The silent updater and the update dialog each carry their own copy of the same update steps. These are cleaning up leftovers, checking staging, loading release trust, fetching the manifest, comparing files, staging and verifying them, and recording the installed version. The copies drift apart and failures are reported in different ways. Every way of running the updater should go through one shared sequence, written once.

Today CSilentUpdate carries private helpers for each step. PrepareRun removes leftovers, checks staging and fetches the manifest. CompareComponentConfig lists the changed files, StageFiles fetches and checks digests, RecordInstalledVersion writes the record, the registry and Config.dat, and ExplainRejectedManifest reports a refusal on stderr. The class also holds its own CReleaseTrust for the run. CDlgUpdate repeats much of this inline: it loads trust, deletes ".bak" files, downloads the manifest and compares. So the step logic and its error reporting live in two or more places. The dialog already differs in details: it records a section per installation rather than per day, and it writes Config.dat's version only when it grows.

I move the steps into one session class driven by a plain place description. The differences become fields of that place rather than separate code paths. CSilentUpdate then keeps only Place(), which builds that description from its members, and drops trust_ and the helpers. Its .cpp has to call the session steps in order. Tests should pin down a few things: the silent run still writes a lower version after a region change, a refused signed manifest still ends the run as a failure, and component manifests still reject names that lie outside the component.